When a server sends a file over the data connection much faster than the client consumes it, the retrieval monopolises the message loop. Until the whole file has arrived, other posted messages, timers and any other work sharing the loop are not serviced, so the application appears frozen during large downloads from a fast server. The loop should keep delivering other messages throughout the transfer. The file must still arrive complete and byte-for-byte intact, including its final bytes when the server closes the connection straight after sending. Progress reporting and aborting must keep working as before.

Today onDataReceived fires OnProgress, refreshes the deadline, then reads up to DataBlockSize (2048) bytes into a stack buffer and writes them to the local file. The data socket uses its default options. I suspect that means it keeps re-entering the data-available path while bytes remain, so a server that fills the kernel buffer faster than we drain it holds the loop until the transfer ends. The remedy I want is for the socket to report one block per readiness event and then return to the loop. Setting wsoNoReceiveLoop on m_data in the constructor should do that.

Reading only one small block per turn would make large files slow, so I'll raise DataBlockSize to 64 KiB. A 64 KiB array on the stack in a callback is uncomfortable, so the block moves into a member vector, m_dataBlock, sized once in the constructor. There is still one progress event per block, as the comment on the constant says. I'm deliberately not looping on the socket myself inside onDataReceived: that would bring back the starvation I'm trying to remove.

The catch is the close. With one read per event, the close of the data connection may be reported while the end of the file still sits in the socket, and the socket goes away once that event is over. So onDataClosed must first drain whatever is left. I'll loop while the local file is open, the socket is still connected and RcvdCount is positive; the kernel's receive buffer bounds that loop. Each pass goes through onDataReceived, which fires OnProgress, and a handler there can destroy the client. So onDataReceived has to return false in exactly that case, and both drainData and onDataClosed must stop touching members at once. A handler can also abort, and the abort path lets go of the data connection. I'm relying on that clearing m_data->OnSessionClosed, which still needs a check in the abort code. After draining, a null OnSessionClosed means this close is no longer the transfer's to report, and I return before closing the file or setting m_dataClosed.

The test should use a server that writes 8 MiB, closes the data socket immediately and then sends 226. Alongside it runs a message target that reposts itself and records LocalStreamSize on every delivery. The test must assert that Connect and Retrieve both complete with 0 and that the local file equals the content exactly, which pins down the drain at close. It must also assert that at least 8 deliveries saw a size strictly between zero and the full length, which pins down the interleaving. Because the ticker keeps the loop from ever waiting, the run bound counts quick turns.